The same fixed-pitch Courier font helper is copied into the main window code and the document window code. The CLI's help-detection and usage-printing helpers are also duplicated across command files. Each should have a single shared definition, so the copies cannot drift apart and new callers can reuse them.

Right now the app file has its own anonymous-namespace CourierFont(pointSize). It builds a "Courier" QFont with the TypeWriter style hint, fixed pitch and the given point size. The document file has a byte-identical copy. Both are private, so nothing stops one from changing while the other doesn't. I'm moving the helper into the platform layer, next to twips, as a header named platform/courier_font.h. Each file then includes it and pulls it in with a using-declaration, matching how TwipsToPixels is already brought in. That keeps call sites unchanged. The shared version has to keep exactly the same family, hint, pitch and size so the rendered text doesn't shift.

The CLI has the same problem. WantsHelp and Usage are repeated in two command files. I'm declaring them in cli/args.h and defining them in args.cpp. args.h only needs <iosfwd>. args.cpp needs <ostream>, plus cli/commands.h for kExitUsage. A test should pin down two things. WantsHelp should match both "--help" and "-h". Usage should write "talveron-cli: " followed by the problem and the usage text, and return kExitUsage.